The VS decode-run tests get their per-target helper from a test-local header, separate from the rest of the SIMD dispatch code. That helper belongs with the other SIMD selector facilities, where other code can use it too. The tests should run against the shared selector header and type, and the outcome must stay the same: every compiled target is checked against the expected rows and the reference decoder.

Right now the test includes a local "vs_targets.hpp" and loops over vs::decode_run_every_target, getting back vs::TargetRun values. Each one carries a run result and a head result, and their bytes and consumed fields are compared against the table rows in DecodeRun and against testing::ref_decode_run in DecodeRunMatchesReference. The helper is moving into the shared SIMD layer, exposed through "simd/selectors.hpp" as simd::decode_run_every_target returning simd::SelectorTargetRun. So the test needs to switch its include and the qualified names. The field layout (run.bytes, run.consumed, head.consumed) has to stay the same so the assertions keep working unchanged.

I could leave the old header as a forwarding alias, but keeping two names for the same thing just invites drift, so I'll update the callers directly. The helper itself, the old header and any build rules that list vs_targets.hpp still need a look so nothing stale stays behind. The tests already pin down the behaviour that matters: every target agrees with the reference on every code-point tail. After the rename they should pass exactly as before.